The job outcome record that every terminal job returns holds install-only and duplication-only fields side by side with the common ones. An uninstall or a duplication therefore carries an empty role, file lists and DLL fields, and start, close and removal jobs are about to need their own reasons on top. The helper-DLL problem is also copied field by field in several places, and the health check builds a fake outcome just to get its text. Each job's own facts should travel with that job's outcome only, and the DLL problem should be a single value that moves and is rendered as a whole.

Today CJobOutcome is one flat struct. Beside m_bDone, m_Reason, m_bChanged, the restart and reload flags, m_Files and m_Error, it carries m_bOtherTreeRefused, m_Role, m_Eas, m_Indicators, m_Templates and m_KeptUsersFiles for installs, m_DllCannotLoad with m_bDllNeeds64 and m_bDllWrongBitness for the DLL check, and m_CopyCode and m_Target for duplications. PlaceFiles sets m_bOtherTreeRefused and InstallWorker copies the context's lists and the role in. InstallRole unpacks a DllLoadProblem into the three DLL fields twice, once for the refusal and once for the forced install. CheckInstalledDll builds a throwaway CJobOutcome only because DllLoadText takes an outcome.

The root problem is that the outcome type has no idea which job it describes, so every job's details sit on every outcome. I want one struct per kind of job: InstallFacts with the role, the name lists, the kept user files, the other-tree refusal and a whole DllLoadProblem, and DuplicateFacts with the copy code and target. I plan to hold them in a std::variant, so an outcome carries at most one job's facts. The common parts stay on CJobOutcome: done, reason, changed, restart, reload, files and error. Restart and reload stay there because the renderers read them directly. I also want to widen the header comment and add the reasons for start, close and removal jobs, since that is where this is going. I prefer a variant to a set of optional members because it says outright that one outcome is one job. Inheritance would force everything through pointers and would break the plain copies the code makes everywhere.

Writers get MakeInstall(), which returns the install facts and creates them if they are missing. Readers get Install(), a pointer that is null for any other job. It matters that MakeInstall does not reset facts that already exist. PlaceFiles sets m_bOtherTreeRefused through it, and InstallWorker then calls it again to fill in the lists and role, so a reset would silently lose the ADMIN note. InstallRole also calls it twice on the refused outcome, once for the role and once for the problem. A side effect I accept is that the refused outcome now records its role, which the old code never set. It also means PlaceFiles' early failure returns come back without facts, and InstallWorker then adds them, so failed installs still carry their lists.

DllLoadText and LogDllProblem should take the DllLoadProblem itself. CheckInstalledDll then passes its problem straight through, and InstallRole logs the problem it already holds rather than reading it back out of an outcome. InstallFailureText needs a DllProblem() accessor on the outcome for the refusal case. Other callers of DllLoadText, including whatever AskBatch shows for kAskInstallDllCannotLoad, still need a look.

The renderers that read install fields have to cope with outcomes that carry no install facts. A small FactsOf helper that falls back to a static empty InstallFacts keeps ResultText and InstallMemo simple. In ResultText, the member-pointer table kDoneNotes no longer works once one flag lives inside the facts, so three plain checks replace it, in the same order: ADMIN, RERUN, RELOAD. Duplication code that sets m_CopyCode or m_Target has to move to DuplicateFacts, and that still needs a look.

Tests should pin down that a tree refusal still yields "SUCC - ADMIN" with Install() present and m_bOtherTreeRefused set. That check is what catches a MakeInstall that resets existing facts. Tests reading kept user files should go through a helper that returns an empty list when there are no install facts. I would also check that a DLL refusal keeps its DLL name, bitness and wrong-bitness flag in the failure text and the log line.